Area labels for roof and floor codes are currently put together by each caller. A caller takes a weight prefix such as "軽い" and a kind name such as "床" from separate tables and has to bounds-check the code itself. What is missing is one routine that gives the full label for a code, for example "軽い床", into a fixed buffer with no allocation, and gives an empty label for an out-of-range code. The area declarations should also sit with the other label tables near the top of the header. The existing per-piece lookups must keep working.

Today the header declares the area tables at the bottom, after BraceRowOfKind. These are AreaKindOfCode and WeightRadioOfCode, both sized by AreaCodeCount, plus AreaKindNames and AreaWeightPrefixes. A comment explains that a label is the prefix from WeightRadioOfCode[c] followed by the kind name from AreaKindOfCode[c]. Nothing in the header actually builds that joined label. Callers such as AreaPrefix and AreaKind in the description code check the range themselves and return the pieces separately. Anyone who wants the whole label has to concatenate the two pieces and repeat the bounds check.

I'll move the declarations up next to ValidFoundationType and ValidGableShape. There I'll add ValidAreaCode in the same inline style and a function AreaCodeLabel that writes into a char16_t array reference of size AreaLabelCapacity, which is 16, and returns the length. I'm choosing a fixed array reference over returning a std::u16string because the label is needed where allocation is unwanted. The array-reference parameter also lets the compiler enforce the capacity. I'm also renaming AreaCodeCount to AreaLabelCodeCount, so AreaPrefix and AreaKind in the other file need their range checks updated to the new name. Any other user of the old name probably needs the same edit, and I'll search the project for it. I'm leaving the per-piece tables public because AreaPrefix and AreaKind still index them directly.

The edge cases are mostly about bounds. A negative code or a code of 20 or more must produce an empty, NUL-terminated string with length 0. The capacity has to hold the longest prefix plus the longest kind name plus the terminator. "非常に重い" is five units and "跳出バルコニー" is seven, so twelve plus one fits in 16. Prefix "個別荷重の" with a long kind also needs checking against the actual tables, and the implementation should still clamp its copy so a table change cannot overrun the buffer. Weight radio 4 maps to an empty prefix, so codes using it should return just the kind name.

A test should walk every code from 0 to 19. For each, it should compare AreaCodeLabel against the concatenation of AreaPrefix and AreaKind, and check that the returned length matches the position of the terminator. It should also try -1 and 20 and expect an empty result, and cover at least one code with radio 4 and one with "非常に重い", to pin down the longest cases.